The real-clock test for the video player only checks that a clip ends once, never shows a picture early, and shows at least one picture between the first and the last. A player that skips most frames, or falls behind even when every frame is already decoded, still passes. I want a test that holds on a busy machine yet catches any frame not on show by the middle of its time once decoding is no longer the limit. It should also confirm that no second end notice arrives shortly after the first, and check the clip's length up front.

Right now `PlaysThroughAndEndsOnce` opens the demo clip `intro_b.avi` with the real clock, starts it, and records each change of `frame_shown()` together with a single end time. After the end it waits up to twelve more seconds for frame 49 to appear. The test then asserts one end and one other notice, a position of 50, that no picture ever came before its time, that the pictures are in order, and that some picture strictly between the first and 49 appeared. That last check is weak on purpose. The decoder may be starved on a loaded machine, so the test could not demand more without becoming flaky.

To demand more, the decoder has to stop being a variable. The player's open already starts decoding ahead from frame 0. So if the test waits after the open until the whole clip is decoded and only then issues the play command, a missed picture can only come from a late loop turn, not from slow decoding. I need a way to see how far decoding has gone without disturbing the player. I will swap in a copy of the linked decoder table through `platform::set_video_decoder`. It overrides only `open` and `close` so that it remembers the decoder opened last. It asks that decoder's `fetch` with index -1 for its `last_index`, destroying any surface handed back. An RAII holder restores `guida_video_decoder_api()` afterwards. Adding a test-only progress query to the player would be the alternative, and it would widen the player's interface for the test alone. Sleeping a fixed time before play would simply be flaky. The wait is bounded at 60 s, and the test asserts that decoding reached frame 49.

For the per-frame check, I schedule for each of the 50 frames a callback at start plus (f + 0.5)/25 s. Each callback records `frame_shown()` into its own slot. The start time is read after `set_Command(8)`, so the player's clock is never behind the test's. Each look is then its own loop turn, ordered after the player's tick for that frame even when both come late together. Requiring the look to be at least f therefore holds however late the loop runs. A picture shown too early is still caught by the existing "never early" check. Only the first three failing frames get their own failure, followed by a single count, so a broken player does not flood the output.

The end handling changes too. The notify callback now pushes each end time into a vector instead of counting. After the first end, I schedule a marker one second later and run until it fires. A second end notice queued before the marker would still run first, so "exactly one end" becomes a real check and not a race. The old twelve-second wait for frame 49 goes away, because with the clip decoded whole the last picture should be up by the end. `frame_shown() == frames - 1` is still asserted.

Because the loop sleeps when nothing is due, every bounded wait needs a wake-up at its limit. I will factor this into a small `run_for` helper that schedules an empty callback just past the limit and runs until a predicate holds or time runs out. It takes a `std::function`, so the file needs `<functional>`. The test also asserts `Length()` equals 50 before playing, so a different demo clip fails early and clearly.

The test keeps the earlier guarantees: one start notice, position at the end, the end at or after the clip's two seconds, pictures never early and in order. It adds two more. Every frame's picture, or a later one, is on show by the middle of its time. No second end notice arrives within a second of the first.